The dry run prints commands that don't match what a real batch would do. When two checked files share a base name, both dry-run commands write the same output file, but a real batch would give the second file a numbered name. The dry run should show the exact output names the batch would use, in list order.

Today `PrintCommands` builds its `CommandContext` with only the program directory and `dry_run = true`. It passes no record of the names already handed out. Each row's output name is therefore chosen as if it were the only row. Two inputs called clip.mp4 in different folders would both print clip.mp4. The batch, by contrast, hands its rows an `OutputOwners` map keyed by `platform::PathKey`, so another row's name is never free to them. I want the dry run to use that same mechanism, not a separate emulation. I keep a local `OutputOwners`, point `context.owners` at it, and record each built row's `output_path` under the row's id in list order. I leave `claim` null, so nothing is created on disk.

A row whose build throws `OutputDirectoryError` records nothing, and unchecked rows are skipped, as they are now. I key the map with `PathKey`, not the raw path, so the lookup matches how owners are compared in the real batch. A test should check that two checked rows with the same base name print the plain name and then the -1 name. It should also check that an unchecked duplicate does not shift the numbering.